Window geometry is saved and loaded as an "x,y,width,height" string in two separate places, the designer window and the permanent preview, and each has its own copy of the formatting and parsing. The wanted outcome is one shared way to store and read a window's rectangle in the app settings, so both windows behave the same and any later fix lands in one place.

Today DesignerWindow::storedGeometry and PermanentPreview::keptGeometry each read the Geometry key with readString, split it on commas, require exactly four parts, trim each and convert it with toInt, and return a null QRect if anything fails. Their hideEvent handlers each build the same "%1,%2,%3,%4" string before calling writeString. I am moving both directions into AppSettings as readRect and writeRect. The reader keeps the rule: a missing key or anything other than four whole numbers gives a null rectangle. The writer passes the optional Failure through to writeString. The header needs QRect and a short comment on the format.

The preview's extra checks stay in the preview, because they are about the window and not about storage: width and height at least the minimum size, and no value past 100000. On a null rectangle from readRect, the width check against minimumWidth probably rejects it as before, but I should confirm that for a minimum width of zero. A test should pin down a round trip, whitespace around the numbers, three parts or five parts, and non-numeric parts all giving a null rectangle.